The live JSON documents (the now-playing document and each track in the set and history) carry no cover art, so pages built on them can show only text. When artwork lookup is enabled, each track should say where its art is served, or that none exists. When lookup is off, the JSON should stay exactly as it is now.

Right now appendShownTrack writes the track fields and "text" and nothing more, and nowPlayingJson writes the on-air fields, "text" and then "previous". ShownTrack is gaining artLookedUp and an art pointer whose path names where the server serves the image. I want one small helper that writes "artwork" right after "text" in both places. It writes the path when the art is known and null when a lookup happened but found nothing. When no lookup ran, it writes no key at all. That keeps output byte-identical for setups without artwork. It also lets a client tell "no art" apart from "not looked up".

In nowPlayingJson the on-air track can be null. Then only the empty "text" is written, so the artwork call has to be guarded. "previous" goes through appendShownTrack and picks up artwork on its own. A test should pin the exact JSON in all three states for trackJson, and for nowPlayingJson with a previous track, including the key order.